The SSH client never checks that a server stays within the receive window it was granted. It also refills the window as soon as data arrives, however slowly the consumer reads. A server can therefore push unbounded data at a slow reader. We want overruns rejected, with a little tolerance, and consumers able to return window only as they consume, so what they hold stays bounded.

Today HandleChannelData subtracts each packet's length from LocalWindow without comparing it to what was granted. Once the window falls below MinWindowSize it adds DefaultWindowSize and sends a WINDOW_ADJUST, whatever the consumer has done with the data. So a server that ignores the window is accepted silently. A slow consumer also ends up holding everything that arrives. I'll reject a packet whose length exceeds LocalWindow plus a tenth of the largest window ever granted, and do it before anything reaches DoData. The allowance has to be based on the peak, not the current window, or sloppy servers would break after a refill.

Each connection needs three new fields: a ManualWindowReturn switch, LocalWindowMax for the allowance, and UnreturnedBytes for data delivered but not yet given back. In manual mode the client grants nothing on arrival. The consumer returns window through ReturnWindow. That grant must cap the window plus what the consumer holds at DefaultWindowSize. Tiny grants should be batched, and nothing should be sent after a close. Both grant paths should share one helper that clamps to INT32_MAX. Tests need to pin down the exact tenth boundary, that overshoot adds up across packets in manual mode, and that repeatedly refilled windows keep working.